This image test file doesn't match the project's clang-format style. Running the formatter over it rewrites several spots: the include order, a wrapped encoder-parameter initializer, and a misaligned trailing comment. Worse, the formatter would reflow the hand-laid bytes of the two-frame GIF fixture, which loses the one-row-per-block layout that makes the fixture readable.

I'd like the file to come out of the formatter unchanged. The GIF table should stay laid out by hand, with each row clearly labelled. No test's behaviour or data should change.

Right now the file doesn't survive a formatter pass. The includes list `<cstring>` before `<cstdio>`, and include sorting will swap them. In `EncoderParameterBlockHasThe64BitLayout`, the `EncoderParameterList` initializer is wrapped by hand: the second entry is aligned under the first inside the nested braces. The configured style instead breaks after the outer opening brace and puts both entries on one continuation line. In `EncoderParametersShorterThanTheirCountAreRefused`, the trailing comment "no such value type" sits one column off the comment above it, so alignment moves it. Each of these is cosmetic, so I simply take the formatter's output for them.

The `kTwoFrameGif` table is the real problem. Each row is one GIF block: the screen descriptor, the colour table, the NETSCAPE loop extension, a graphic-control extension with its delay, and an image descriptor with its data. A formatter bin-packing a brace list would run those bytes together and drift the comments. I could let it reflow and live with the result, but then anyone checking the fixture against the delays the test expects would have to count bytes by hand. I could instead split the table into one named array per block and concatenate them. That changes how the fixture is built just to satisfy layout. Fencing this one initializer with clang-format off and on comments is the smallest option, and it keeps the hand layout explicit.

Since I'm re-laying the table inside the fence anyway, I'll pull the comment column in closer to the bytes. I'll also make the labels match what the rows are. The first row becomes "screen 1 x 1, two colours", since the width and height bytes are 1, 0, 1, 0. The NETSCAPE row has no comment today, so it gets "loop". The delay and frame rows keep their labels.

The edge case that matters is the data itself. Every byte value and its order must stay identical, including the closing 0x3B trailer, which stays outside the commented rows. `AnimatedGifFramesAndDelays` reads delays of 10 and 25 hundredths from this fixture, so a byte slip would change what it checks. I'll compare the old and new sequences element by element rather than by eye. The off and on fence must wrap only this initializer, so that `kFrameDimensionTime` and everything after it stay under the formatter.

Other sources are getting the same formatter treatment. In the graphics source, for instance, `FromImage` collapses to one line and the lambdas in `ScaleTransformAt` and `RotateTransformAt` reflow. This file should end up consistent with that pass rather than being the one file the formatter still wants to touch. Whether a format check runs automatically still needs a look, but the target is that running clang-format over the file produces no edits.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged, especially the GIF frame and delay test and the encoder-parameter layout test. Those read byte offsets from initializers I'm rewrapping, so they would catch a slip. Beyond that, re-running the formatter on the finished file must leave it untouched.